A run with many cutoffs can ask for a count table larger than the memory the process can get, or a Results.txt larger than the room left on its disk. Today the program only finds this out by failing partway through, after memory is allocated or output is started. The run should check both sizes before it makes the table or touches Results.txt. When something does not fit, it should refuse the run with a clear message, and it should ask first before writing a very large Results.txt.

The run-level size check needs to know, before anything is allocated, how much memory a counting pass will take. At present that knowledge sits inside the counting code. CountFile decides on two halves inline, using size > settings.parallelThreshold && slots <= kMostSlotsForTwoHalves, and a Tally computes its allocation as slots + 2 * kPad uint32 counts in its constructor. No one outside can ask what a pass costs. I'll expose three things from this header. The first is a CountsInTwoHalves predicate that CountFile itself uses, so the decision and the estimate cannot drift apart. The second is a static Tally::BytesFor. The third is CountingMemory, which adds a tally and the largest read buffer for one half and doubles that when the file is counted in two halves. The buffer figure comes from a MostBufferBytes next to the range reader, because the buffer grows while lines are long.

Slots arrive as rt::BigCount, which may exceed size_t. So I do the arithmetic with SaturatingPlus and SaturatingTimes, and I test slots <= kMostSlotsForTwoHalves before narrowing to uint64_t. An absurd count then saturates and simply fails to fit, instead of wrapping around. The header now needs room.h for BigCount. Tests should cover two things. BytesFor should match the constructor's allocation. CountingMemory should double exactly when CountsInTwoHalves is true and saturate on huge slot counts.